When the program stops on a fatal problem, the exit status is inconsistent. A missing or wrong-version data file, or a missing mouse, exits with 0, as if the run succeeded. Heap exhaustion and input/output failures exit with a separate failure code. Every abnormal stop should report one common error status, so scripts and tests can tell a failed run from a normal one.

Today `fatalError`, `checkDataFile` and `requireMouse` throw `ProgramExit{0}` after writing their message. `inputOutputFailure` and the heap-exhaustion path in `allocateFromHeap` throw `ProgramExit{InputOutputFailureExitCode}`. So a named pipe standing in for QIL11.DAT prints "Error - File not found (QIL11.DAT)" and still exits 0. I want a single `ErrorExitCode` thrown from all of these places. `ProgramExit` and the exit codes should move out of the memory resources header into their own platform header, so low-level code can throw without pulling in `Program`. I could keep a separate code for I/O failures, but nothing seems to need that distinction, and one code is simpler to check.

In this test file, the pipe case should now expect `ErrorExitCode`. So should the protected QIL.CFG case, while its console message and the unchanged file contents stay as they are. The includes change too: this file's includes move to the new exit header and the renamed settings-file header. Other tests that expect 0 or `InputOutputFailureExitCode` after a failure still need a look.